Check boxes and radio buttons in the toolkit do not fit their width to their caption. Every caller has to measure the text and add room for the indicator by hand, as the calculator window does for its pressure box and its digits radio buttons. When a caption later changes, for example on a language switch, the box keeps its old width, and a longer caption is cut. I want an opt-in automatic sizing for these controls. When it is on, the box is as wide as its current caption plus the indicator, whether the caption grows or shrinks, and it stays where it is. When it is off, the width stays as set.

Today CheckBox and RadioButton each derive from Widget and each has its own SetText/Text, which only forwards the string to Qt's setText. Nothing recomputes the geometry. TF_Calcul works around this by calling SetBounds with TextWidth(caption) + 24 once at creation. A later SetText with a longer caption, such as after switching language, leaves the box at the old width. The style then clips the caption to whatever the contents sub-element allows.

Both classes need the same behaviour, so I will move SetText/Text into a shared IndicatorButton template over the Qt button type and make CheckBox and RadioButton derive from it. Patching each class separately is the alternative the code suggests, but it would duplicate the sizing logic. The template gets SetAutoSize. When it is on, SetText and SetBounds set the width to the caption's advance plus an IndicatorRoom constant, and the left and top position is left alone. The calculator callers then turn auto-size on and pass 0 as the width. The magic 24 goes away there.

The edge cases are captions that shrink as well as grow, and turning auto-size off afterwards, which must freeze the width. The test builds each box type, enables auto-size, and sets bounds with a deliberately wrong width of 5. It then runs through a medium, a long and a short caption. For each one it checks three things: the width is exactly the advance plus IndicatorRoom, the position stays at (20, 30), and the style's contents rect (SE_CheckBoxContents or SE_RadioButtonContents) is at least the text advance. That last check shows the caption is really not cut, rather than just matching my own formula. Finally it turns auto-size off, sets a long caption, and expects the width to stay the same.